The string-layer tests pin more than the layer means to promise. The byte-extraction test mixes several concerns in one table: a missing loss byte, range positions past the end, half surrogate pairs and the ASCII target. Creation also pins how a UTF-32 buffer with a partial element is treated. I want the extraction test to cover one contract plainly: over UTF-8, output stops at whole characters where the room ends, and a size query promises what the conversion then delivers. The partial-element case should no longer be pinned. Comment lines should fit the narrower wrap width.

Today `GetBytes` runs a table of five cases over two source strings. The cases vary the range start and length, the target encoding (ASCII or UTF-8), the loss byte (0 or '?') and the room. Each case makes a fresh string. It calls `CFStringGetBytes` once with a null buffer to get `required` and the returned count, then calls it again into a buffer of `room` bytes filled with '#'. When `required <= room` it checks that both calls return the same count and that `required == used`. So the test holds, at once, the no-loss-byte stop, a lone high surrogate becoming '?', a range that runs past the end, and the room boundary.

The room boundary and the size-query promise are what callers rely on. The other cases pin finer choices: what a zero loss byte means, how a half pair is replaced, how a too-long range is clamped. A later change to those details would fail this test even when the contract callers use is intact. The creation table has the same kind of entry: "a\0\0" as UTF-32LE, three bytes, is expected to be refused. In the other conversion tests, the route is now allowed to throw for unknown sets and for what the carbon encodings cannot hold, and each direction follows its own forced encoding. I would rather the CFString test stop fixing those edge behaviours than keep them as incidental promises. Where they still matter, they probably belong in a test aimed at them, and that needs a look.

I will rewrite `GetBytes` around a single string, "a", the three UTF-8 bytes of 日, then "z", with the full range `CFRangeMake(0, 3)`, UTF-8, and '?' as the loss byte. Only the room varies. With room 3 the result is one unit, "a", because the three-byte character does not fit whole. With room 4 it is two units and four bytes. With room 8 it is all three units. I could keep the old table and only drop rows, but keeping unused fields for location, encoding and loss byte would hide that the test is now about one variable. A flat struct of room, converted and bytes reads better. Since the rows differ only in room, I put the room in the streamed failure message instead of `SCOPED_TRACE` with a name.

The size-query check becomes one expectation per case: either `required > room`, or `required == used`. I drop the comparison between the null-buffer call's returned count and the real conversion's count. The promise I want is about bytes, and the byte check already compares the written prefix and the untouched '#' tail exactly. The one-byte-short case matters here: with room 3 the query needs more than 3 bytes, so only the count and byte checks constrain it. That is the point of that row, because a half-written character would show up as a non-'#' byte.

The `CFStringGetMaximumSizeForEncoding` checks after the loop stay as they are: 20 for five UTF-32LE units, and `kCFNotFound` for an unknown encoding. In the creation table, only the partial-element row goes. The out-of-range UTF-32 value, the UTF-8 surrogate, the ASCII high byte and the unknown-encoding rows stay.

Finally, several comments run past the narrower wrap width. I rewrap the file's top comment and the exported-maker comment without changing their wording, and write the new `GetBytes` comment to the same width. Its first sentence keeps "whole characters only" and adds that the size query promises what the conversion delivers.